Control bars carry a separate byte of option bits that says whether a bar should look docked outside a dock bar, whether its floating frame should use the trimmed caption look, and whether its caption stays horizontal. Those bits repeat facts the bar already knows about itself and can go stale or disagree with them. The look should follow the bar's real state, with no flag to keep in sync.

Right now CExtControlBar holds m_nBarOptions, a BYTE that starts at 0, plus an enum of three bits: BarOptHorzCaption, BarOptDockedLook and BarOptFloatingLook. The tool bar button, the content expand button and the Office 2003 paint manager test BarOptDockedLook to choose popup alignment, separators and gradients. IsFloatingLookFrame calls the virtual IsFloatingLookWanted, which only checks BarOptFloatingLook. Every bar has to set these bits by hand, and a bar placed in a dialog or running fixed-size gets the wrong look if nobody does. The facts they stand for are already known: whether the bar is hosted in a dialog, which IsDialogHosted answers, and whether it is fixed-size, which IsFixedMode answers. So I test those at each call site and drop the byte, the enum and the virtual. I don't keep the bits and set them automatically, because that still leaves two sources of truth.

Any subclass that overrides IsFloatingLookWanted, or any code that writes m_nBarOptions or uses BarOptHorzCaption, still needs a look, since those uses have to move or be dropped. Condition polarity matters: gradient checks want "has dock site and not dialog-hosted", while the loose-bar check wants "no dock site or dialog-hosted". Tests should pin down three things. A fixed-size floating bar gets the trimmed caption and a resizable one does not. A frame with no floating bar still reports false. A dialog-hosted toolbar uses its own menu alignment and skips the Office 2003 row gradient unless TbOptGradientUndocked is set.